The VHD/VHDX reader's open path does not match the project's formatting style. Its guarded single statements, such as setting the failure reason and recording whether the image is VHDX, are split across two lines. Elsewhere these short guards are being collapsed onto one line. The code should be reformatted to the shared style with no change in behaviour, so the sources stay consistent and diffs stay clean.

The open routine of the VHD reader frees the libvhdi error and file handle when the image cannot be opened. It then reads the media size, disk type and format version, sets m_Vhdx when the major version is 2, and rejects differential images with ERROR_NOT_SUPPORTED. Each short guard, such as "if (why) *why = ...", is written with its body on its own line. This looks like a formatter pass: the same joining of short ifs, one-line function bodies and comment spacing appears in the imaging code and the format enum. So I'm only joining these guards onto single lines, including the format-version check. I'm not touching the logic, the return codes or the message text.

Even the long differencing message fits on one line, which suggests the column limit is wide. I'd probably commit the formatter config alongside if it isn't there yet. No new test is needed. The existing behaviour to keep is the why strings and return codes for unreadable, headerless and differencing images, and a rebuild plus the current tests should confirm nothing moved.